When resuming a download fails before any data is received, the transfer result is wiped to "nothing transferred", so the outcome left by an earlier transfer is lost. A resume attempt that never gets going should leave that result untouched and keep its record for another try.

Right now resumeInto forces transfer.state.transferResult to kNothingTransferred before calling ResumeReceive. The reason given is that ResumeReceive leaves the result alone when its loop never runs, so a stale value should not count. But that case is already handled by the return value. When ResumeReceive returns 0, resumeInto logs kRegetFailed and takes the failure path, probably keeping the record. The reset adds nothing to that decision. Its only effect is to overwrite whatever an earlier transfer stored, which anything reading transferResult afterwards would then misreport.

I will drop the reset rather than save and restore the value around the call. Leaving the field alone is simpler and gives the same result. I will rewrite the comment so it says what a 0 return means: the result still holds the earlier value, and the record stays for a retry. I still need to check the callers of resumeInto, and anything that reads transferResult after it, to make sure none of them relied on the reset to spot a resume that did nothing. A test should run a successful transfer and then a resume whose receive loop never runs. It should check that transferResult still holds the first transfer's value, that the record is kept, and that kRegetFailed is logged.